Save writes to whatever file currently has the document's name. If that file is deleted, moved, or swapped for another one (or for a link) while the window is open, Save quietly writes the row into that other file. Save should only rewrite the file this window opened or last saved, and report an error otherwise. Load and Save As should behave as they do now.

Right now `SalvaFile` passes only `NomeArchivio` to `SalvaArchivio`. `CaricaRiga` and `SalvaconnomeFile` set that name, as an absolute path, once they succeed. Nothing records which file the name pointed to at that moment, so a later Save follows whatever the path points to now. The archive functions can now fill in a device/inode `IdentitaFile` on load and on save as, and `SalvaArchivio` can take one and refuse to write when the name no longer leads to it. I'll keep a member `IdentitaArchivio` next to `NomeArchivio` and pass its address on Save. Comparing path strings wouldn't help, because the path itself doesn't change when the file behind it is replaced.

In both `CaricaRiga` and `SalvaconnomeFile` I read the identity into a local. I assign it to the member only after the operation succeeds, next to the assignment to `NomeArchivio`, so the name and the identity always describe the same file. A failed load, including the `AnnoNonGestito` early return, or a failed save as leaves both untouched. A plain Save rewrites the existing file, so its identity should stay the same. I'm leaving the member alone there, though that's worth confirming. The window's header still needs the new member, default-constructed, and a Save with an empty name still returns early.

Tests should cover four things:
- Save after load works.
- Save after save as works.
- Save is refused once the file at that name has been replaced.
- A failed load keeps the previous identity.